The progress-line test helper checks the done and total gene counts and the rate and time fields, but it never checks the percentage figure. A wrong percentage could still pass. The test should confirm the percent shown is the whole, rounded-down share of genes done out of the total.

ReadProgress walks the stderr text with a regex. Each progress line starts with "\r" and reads like "done/total genes (N%), rate genes/s, elapsed, left". The regex captures done and total, and the rate and time-left fields are captured as alternatives. The percent is matched with an uncaptured \d+, so any digits get through. A rounding mistake, such as rounding to nearest or showing 100% before the last gene, would go unnoticed.

I'll put a capture group around the percent digits. Since the rate and time-left groups are numbered after it, they shift by one. The loop only reads m[1] and m[2], so that does no harm, but anything reading later groups would need checking. In the loop I compare the captured value against Done*100/Total with integer division, which rounds down, and stream m[0] so a failure shows the whole line. One edge case: a Total of zero would divide by zero. That probably doesn't occur in practice, but it's worth keeping in mind.